The reader tab's tooltip for the "reset ID delay" field shows a hard-coded "0...6000". The hint should come from the same place that defines the field's valid range, so that the GUI hint, the command-line checks and file checks can never drift apart.

Today ReaderTab builds resetDelay_ and gives it a literal tooltip, QStringLiteral("0...6000"). The limits are now being collected in device/ranges.h. The command-line client already reads device::range::kDeviceAddress from there and formats its refusal with device::rangeText. If the reset delay bounds ever change in that header, the GUI hint would keep saying 0...6000 and mislead the operator.

My plan is to include device/ranges.h and build the tooltip as "%1...%2" from device::range::kResetDelay.min and .max. I considered calling device::rangeText, but I'm unsure it produces the same "lo...hi" form. The CLI usage shows a "0..254" style, and I'd rather keep the tooltip's look unchanged. I still need to confirm that kResetDelay exists with min 0 and max 6000, so the visible text stays the same. A small test could check that the tooltip equals the text formatted from kResetDelay. Validation of the edit field itself probably deserves a separate look to make sure it uses the same range.